The trigger demo has a few text problems. Its count label starts as a bare "Count:" with no number until the first trigger fires, so the user cannot tell that nothing has been counted yet. The description says the recording is at "11025 kHz", but it is 11025 Hz. The tooltip of the trigger level says "themselfs". These should read correctly, and the count should show zero from the start.

In the TTriggerDemoForm constructor the count label is created with the text "Count:". It stays like that until the code that updates the count first writes to it. A label with no number looks as though it is missing a value. The trigger count clearly starts at zero, so the label should say "Count = 0" from the start, in the same "Count = n" form the updates probably use. That format still needs checking where the label is refreshed. I'll also add a short comment saying that this is the trigger count since the start. Two text errors sit in the same constructor. The Describe text gives the sampling rate as "11025 kHz", which is off by a factor of a thousand and should be "11025 Hz". The AboveEdit tooltip misspells "themselves". Neither fix changes any behaviour.

The tests that read CountLabel depend on its initial text. TriggerFiresAtTheLevelAndFreezesUntilReset checks the label right after the demo opens. The PicturesWithData loop keeps recording until the label stops reading the initial text. Both need to compare against "Count = 0". The first test should state that the label shows its value before any trigger. That way a blank or colon-only initial text cannot slip back in unnoticed.